Some test sources for the export and HTML writer code are not laid out the way the project's formatter lays them out. Some calls are wrapped although they fit on one line. Some long string arguments and concatenations are broken differently from the formatter's output. Running the formatter over these files rewrites them, so a formatting check probably fails, and later edits pick up unrelated whitespace noise. The tests should be brought into the formatter's layout with nothing else changed: the same expectations, the same string literals and the same behaviour.

The HtmlArchive test and AnHtmlArchiveCutShortIsAWholeDocument in the export tests are hand-wrapped in ways the formatter would not produce. The Build call in HtmlArchive is split over two lines even though it fits within the column limit. The list of expected parts that the loop walks through is packed at different break points from the formatter's. In the abort test, the ends_with call keeps its concatenated literal aligned after the opening parenthesis, where the formatter wants to break after EXPECT_TRUE( and indent the whole argument. The HTML writer tests have the same kind of drift. Some EXPECT_NE calls are wrapped but fit on one line. Some starts_with and ends_with calls are aligned the old way. The stored strings in ColourCodesAsStyles and TextKeepsItsLinesWithoutThePadding join several adjacent literals on one line, and the formatter puts each literal on its own line.

The fix is to accept the formatter's output exactly rather than hand-tune the layout. A hand-tuned layout would drift again the next time someone formats the file. I don't reword any literal, merge adjacent literals, or change the order of the parts. The adjacent-literal splits such as "\xE3" followed by "A " are there on purpose. They stop a hex escape from swallowing the letters that follow, so each piece has to stay its own literal even when it moves onto a new line. The same applies to "A \xE3\xE3" before "B\xE3".

The main risk is changing a test's meaning by accident while moving text around. In HtmlArchive, the loop records positions in places and checks their order, so the sequence of parts must stay exactly the same. Only the line breaks between elements move. The MAIN and SUPPORT expectations, the escaped "&lt;B&gt;&amp;&quot;" and the contents list at the end stay byte-for-byte identical. The concatenations that build a message's stored text still add std::string(50, ' ') or std::string(100, ' ') at the end. The layout implies no parenthesisation, so nothing else must match.

No production code changes, and no new test is needed. These tests should pass exactly as before, and running the formatter over the touched files again should leave them unchanged. Other test files may have the same drift and still need a look.